The fast four-lane fallback in VrelFastMath::magnitudesToDecibelsBlock carries its own private copy of the per-lane level rule. That rule handles tiny or unusual magnitudes, patches them with exact decibels and then applies the floor. This copy lives only in this file and can drift from the same rule used elsewhere, so the narrow tail and the wide path might treat edge inputs differently. I want this loop and its tail to use one shared definition of the level rule. Results for every input must stay the same, including magnitudes at or below the smallest threshold and the floor.

Today the block routine first lets magnitudesToDecibelsWide handle what it can. It then walks the rest four at a time with a local helper, levelsOfMagnitudes4. That helper calls detail::fast_math_narrow::fastLevelsOfMagnitudes on the VectorLanes4 type, which gives back a usable mask and an unusual bitmask. When any lane is unusual, it recomputes those lanes with VrelFastMath::exactDecibels, feeding it the original magnitude where usable and 1.0 elsewhere. Last, it applies floorLevels with floorDb. The partial tail is padded with 1.0f so that the spare lanes stay harmless.

The problem is that this is a second private copy of a rule that should have one owner. I am moving the four-lane rule into VrelExactMath::levelsOfMagnitudes4. It takes the scalar smallest and floorDb plus a four-lane gain-to-decibels converter, here gainToDecibels4, so the same rule can run with different converters. Passing the converter in, rather than hard-wiring the fast path inside the shared helper, lets the exact and fast variants share the masking and flooring logic. Once the local helper is gone, the Narrow alias is unused too, so it goes. patchLanes stays, since other code in the file may still use it. I still need to confirm that.

Here I wrap the call in a small lambda that captures smallest and floorDb, so the loop and the tail read the same way. The old code broadcast both values once outside the loop. The shared helper now takes scalars, so it probably broadcasts them per call. That should be cheap, but it is worth checking that it does not slow the hot loop. The tail padding with 1.0f stays as it is, so the spare lanes still give finite, discarded results.

Tests should pin down that block output matches element-wise conversion for lengths that are not multiples of four. They should also cover magnitudes below smallest, zeros, denormals, infinities and NaN, since those drive the unusual path. And every result should respect floorDb, on machines with and without wide vectors.